Squeezer, the stereo compressor, gives the host no parameter names, labels or displays at all. That suits the original 32-bit hosts, where the editor is the only interface. In 64-bit builds, though, hosts list parameters in their own generic controls and automation lanes, and there they show up blank. On 64-bit builds, the host should get the editor's captions as names, sensible units, and values shown through the parameter laws: threshold and make-up in dB, attack and release in ms, ratio in %, power as ON/OFF. The 32-bit build should stay silent as it is now.

Right now the compressor installs a single row table, kParameters, in which every name, label and display is null, so all three text opcodes leave the host's buffers untouched. The squeezer test pins exactly that, and the shared text-limit table lists squeezer as {0, 0, 0, 23}. Nothing is wrong with the laws themselves. The host simply never gets a string.

I want two tables and a choice made in the constructor. One is the existing silent one, and the other has named rows. I pick between them with moduleOptions().hostCompatibility, which is probably what the 64-bit build turns on. A runtime option keyed to the build keeps the 32-bit behaviour byte-for-byte, which is better than scattering preprocessor branches through the row table. The displays reuse the editor's laws through unitRange. Power compares against kPowerOff. Ratio is 100 times the unit value. Threshold and make-up go through dB2string. For attack and release, the law gives a per-sample coefficient rather than a time, so I turn it into a time constant in samples with -1/log1p(-c) and let ms2string scale that by the host's rate. That is why the parameter-change test's fresh instance now needs setSampleRate, so that both instances agree. Out-of-range indices such as -1 and 6 must still yield nothing. The text limits become {12, 2, 8, 23}, since "MAKE-UP GAIN" is 12 characters and "dB"/"ms" are 2.

The test should skip on 32-bit builds. On 64-bit it should check name, label and display at the ends of the range and at the defaults: OFF/ON for power, 50 % ratio, 0 and -40 dB threshold, ±0 and -20 dB make-up, and the attack and release displays at their defaults. It should also confirm that indices -1 and 6 still give no text.